The simulator burns processor time while it sits idle on its pseudo-terminal: with no tool attached, or after a tool has opened the line and closed it again, its serving loop appears to spin instead of waiting. Left running beside a test session or a developer's desk, it should cost next to nothing. It must still answer a tool that connects at once, with no added delay on the first byte. Stopping it must stay prompt too. The fix should come with a test that checks both low idle processor time and a fast first answer.

In StartPty I open the pty, make both ends raw, keep the slave fd in slaveKeep_ so the master never sees a hang-up, and then hand the master to StartFd. But StartFd begins with Stop(), which very probably tears down the line, including slaveKeep_, which I have only just set. If so, the slave closes the moment it is kept, and the master reports a hang-up whenever no tool holds the line. In Serve, a poll result without POLLIN just hits continue, so a hung-up master returns from poll at once, over and over, and the thread spins at full speed. The EIO branch after a failed read has only a 5 ms sleep_for, which also cannot be interrupted.

The root fix is ordering. StartPty calls Stop() itself at the start. StartFd keeps its own Stop() and then calls a new private Begin(fd), which holds the rest of the start-up. StartPty calls Begin(master) directly, so nothing closes the kept slave after it is stored. I also add a backstop in Serve, because a line given through StartFd, or any other hung-up fd, can still poll ready with no data. There, and in the EIO branch, I wait 20 ms using WaitUntil rather than sleep_for, and return if it reports false. That is probably the stop signal, so Stop does not stall for the wait. A 20 ms pause while hung up costs nothing in answer time, because a tool that opens the line ends the hang-up and the normal POLLIN path takes over.

The test should run the real program with --no-pace, leave it alone for 700 ms, then open the link and write a model request. It checks that two bytes come back in under 100 ms, closes, and idles 700 ms more. After the process has ended and been waited for, RUSAGE_CHILDREN should show under 100 ms of user plus system time. Spinning for those 1.4 s would show far more.